The test phone can only reach the built-in WAP gateway with connectionless WSP on UDP port 9200. Real WAP 1.x phones often use connection-oriented WSP on port 9201 instead, and the options panel already tells users that port 9201 is the one to use. No test exercises that path today. The test client should be able to fetch pages the way such a phone does: open a session, make each request as an acknowledged transaction, and end the session when done. That way the site can be checked over both modes.

Today WspClient sends one WSP Get datagram to the connectionless port and reads one Reply back. Its header comment claims that the WSP mode makes no difference to what reaches the server, but nothing exercises the other mode. The transaction id is a quint8, which is enough for the connectionless exchange. For WTP I need a 16-bit TID, and I will mask it to 15 bits when transact() takes the next one, because the top bit of the TID field carries the direction.

I'll give the constructor a mode argument that defaults to Connectionless, so existing callers stay unchanged. In connection-oriented mode the first fetch opens a session with a Connect PDU, and I keep the session id the gateway returns as a uintvar in m_session. Each request then goes out as a class 2 Invoke with the user-ack flag set. A private transact() carries out the whole transaction. It resends the Invoke with the RID bit set while the gateway stays silent. It answers a TID-verification Ack. It takes the Result, and it sends the phone's own Ack. A sendWtp() helper addresses the connection-oriented port, and timedOut() gives the shared timeout message. The destructor sends a class 0 Disconnect when a session exists. A class 0 invoke gets no reply, so the destructor doesn't block. I handle only results that fit in one datagram, since segmentation and reassembly would make the client much larger and the test decks are small. The header comment should say that limit plainly.

Edge cases: retransmission should stop once the gateway has answered anything. The TID wraps at 15 bits. The overall deadline stays at TimeoutMs. An Abort from the gateway has to become an error rather than a hang. A test should fetch the site's decks through port 9201 and compare them with the connectionless results. It should also confirm that a session is opened once and reused across fetches.